Every TXpNode pays for fields that few nodes use. Each node carries its own namespace-map pointer, base URI string and default-namespace URI string inline. Most text and element nodes in a parsed document never set any of them, so large documents waste memory and fit fewer hot node fields per cache line. The node should shrink so that only nodes which really use a namespace map, a base URI or a default namespace pay for them. Every public accessor must keep behaving exactly as it does today, returning an empty string or a null map when nothing was set.

Right now TXpNode holds namespaceMap_ as a unique_ptr beside attributes_, and baseURI_ and defaultNamespaceURI_ as two full u16string members after nodeName_ and nodeValue_. The layout comment says the fields every tree walk reads come first, to share a cache line with the child list. Yet namespaceMap_ sits between attributes_ and childNodes_, and it is rarely non-null. The two strings add their whole footprint to every node, even though almost no node sets a base URI or a default namespace.

I plan to move these three into one heap-allocated block behind a single unique_ptr, rare_, that is created on first write. That swaps one pointer plus two strings for one pointer. Giving each field its own pointer would save less and would scatter the allocations. Reads have to keep their return types, so DefaultNamespaceURI() and BaseURI() still return a const reference. With no block they need something to point at, so I'll add a static empty string, kNoText, which lives for the whole program. NamespaceMap() returns nullptr when rare_ is null. Writes go through Rare(), which allocates on demand.

The main edge case is writes that would allocate for nothing. SetBaseURI and SetDefaultNamespaceURI should skip the allocation when handed an empty string and no block exists yet. If a block already exists they must still assign, so clearing a URI really clears it. For the same reason CopyNodeFieldsTo has to copy through SetBaseURI(BaseURI()), so copying a plain node doesn't give the copy a block. SetBaseURI therefore moves out of line. SetNamespaceMap always allocates, and that's fine because it is only called with a real map.

Everything in the implementation that touches the old members directly has to switch to the accessors. NoteDefaultNamespace, GetBaseURI, CheckNewChild's early exit, DetachFromParent's namespace-map branch and LookupNamespace's walk all read namespaceMap_, baseURI_ or defaultNamespaceURI_. EnsureNamespaceMap probably needs to go through Rare() as well, and that still needs a check. The same effort to slim the per-node and per-list overhead also reaches into the node list and named node map, which move to a more compact reference container. That is related but separate work.

Tests should check several things. A fresh node reports an empty BaseURI and DefaultNamespaceURI and a null NamespaceMap. Setting a value and then setting it back to empty reads back as empty. Cloning a node with and without a base URI keeps the value. LookupNamespace still resolves prefixed and default namespaces, including xmlns="" undeclaring an inherited default. Removing a namespace declaration node from its owner still detaches it. HasDefaultNamespace on the document still flips when a non-empty default namespace is set.